This file, like several others in the store code and tests, no longer matches what the project's formatter produces. A formatting check or an editor that formats on save keeps reporting or rewriting these lines, which adds noise to unrelated reviews. The source should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

Two spots in the seeding code disagree with the formatter. The second line of the `surnames` initializer in `draw_patient` is indented one column less than the formatter wants. The `UPDATE clinics SET next_chart_no = ...` statement in `seed_clinics` breaks its string concatenation before `" WHERE name LIKE '"`, but the current line limit fits that piece on the first line and moves only `clinic + "%'"` to the next. The other changed files show the same pattern: long SQL literals and constructor calls rewrapped, and aligned initializers regrouped. That suggests the whole tree is being rerun through the formatter, not just this file. I'll run the formatter instead of editing by hand, so every file agrees with one configuration.

The only risk is changing meaning by accident. Here the concatenated SQL text is identical, and the name arrays keep the same entries in the same order, so the seeded patients and chart numbers should come out the same. The misaligned line sits next to wide CJK literals, and the formatter may count their width differently from how it looks on screen. I'll accept its output rather than fight it. The existing tests should pass untouched, and a format check over the tree should report nothing.